The station can only be keyed by holding the mouse on "PTT". Operators want to hold the space bar instead. Today, if a button has the focus, the space bar clicks it. A held key must never leave the transmitter keyed when a box opens or the window is deactivated, hidden or minimised. Dialogs should keep their normal space bar. Ctrl+Q should close the station just as closing the window does, asking about unsaved settings first. Also, with --simulator, closing asks to save settings the operator never touched.

Today the only way the operator keys is the "PTT" button: B_PTTMouseDown holds the transmitter for TTxSource::Operator and B_PTTMouseUp releases it. Nothing listens to the keyboard. There is also no quit shortcut. Separately, main() calls mitCOM11Click once the window is up under --simulator. FormCreate has already taken SettingsBaseline by then, so the COM1 port the simulator connects counts as an operator change, and closeEvent asks to save it.

For the space bar, overriding keyPressEvent on the main window is not enough. Whatever widget has the focus gets the key first, and a focused QPushButton treats space as a click. So I install an application-wide event filter and take KeyPress and KeyRelease of Qt::Key_Space only when the watched widget's window() is this window and no modal widget is active. Keys for boxes and other windows pass through untouched. Auto-repeat events are swallowed without acting, so a held key is one press. The hold uses the operator source with its own id, kKeyboardPtt. That way the keyboard and the mouse holds are probably tracked apart, and letting go of one does not drop the other; I should check that TTxArbiter really keeps ids apart. A spaceHeld_ flag makes SpacePtt idempotent. The arbiter call goes through Guard like the other handlers.

The hard part is a release that never arrives. If the window loses the keyboard while space is down, the release goes elsewhere. So SpacePtt(false) runs on ActivationChange to inactive, on WindowStateChange to minimised, and in hideEvent. A box that opens while the key is held takes the keyboard. Where no window manager reports the deactivation, the only reliable signal is that a modal widget is active, so BeforeTick checks it and lets go. This matches the existing check there for the mouse-held PTT.

For the simulator I add ConnectSimulator and call it from main instead of mitCOM11Click. It records the port before connecting, connects, and moves SettingsBaseline.ComPort to the new value only if the baseline still equalled the old port. A port the operator had already changed stays a change. Ctrl+Q is a QAction with a WindowShortcut context connected to close(), so it goes through closeEvent and its question about unsaved settings. This adds QKeyEvent to the includes and declares eventFilter, changeEvent and hideEvent in the header.

Tests should pin down several things. Space held in the window keys the transmitter, and releasing it unkeys. Repeats do not count as new presses. A focused button is not clicked by space. Space in a box still reaches the box. Deactivating, hiding or minimising the window, or a modal box appearing, releases the hold. The keyboard hold and the mouse hold do not cancel each other. In the closing test, a case where ConnectSimulator connects (Verbunden true) must close without asking, just like the unchanged case.